When an invoice was paid with more than one card payment, refunding it still goes to the terminal as one card request for all of the card money. That request is placed on the invoice's single stored card result, the last card payment, so it can ask one charge to give back more than it took. Each card charge should get back only its own share, at most what it took less what already went back to it, on its own transaction. A decline partway should keep what went through and let the refund be finished later. Refunds saved by the current version must still finish.

Today the payment state keeps one card refund per refund. The plan holds a single `terminalCents`, a `cardModeId`, one `card` state, one `approval` and one `cardRecordSent` flag. `paymentTransactionResult` is described as the stored result of "the invoice's card payment", and `recordCard()` takes no argument. `cardApproved()` speaks of "the card refund" in the singular, and `noteCardAnswer` has no way to say which card an answer belongs to. `readModeMoney` reads only the payments, and when the card cannot go through the terminal the cash mode takes all of "the card's money". All of this assumes the invoice has one card charge.

That assumption is the cause. With two debit payments, or a debit and a credit mode, every card row is added into `terminalCents` and sent against one transaction. Nothing limits each charge to what it took less what went back to it, and the back office's "refunded_amount" per payment is never checked against a charge. The terminal can then refuse or over-refund one charge and leave the others untouched.

I will replace the single card with a list. Each card charge the terminal can refund becomes a `Charge` holding its mode, a key taken from `refund_documents::storedCharge` and made unique among the invoice's charges, its stored result, what it took and its `refundedByBackOffice`. The plan gets a list of cards, each with its own cents, card state, approval, record-sent and recorded flags and a `declined` mark. `terminalCents()` then becomes a sum over that list. `recordCard` and `noteCardAnswer` take an index, and `m_cardAt` names the card whose request is out or whose outcome the cashier is asked about. I could split the amount at send time and keep one journal row, but a restart or an unclear answer must resume at the exact charge, so every card needs its own journal row and kept state.

The kept refund format changes with it. The store writes a `card_refunds` array, and on read it falls back to the older flat keys. Such a refund becomes one card refund of all the card money with an empty charge key, and `storedResultFor(index)` resolves it to the invoice's last card payment and names the charge from then on. If the payments no longer hold that result, it returns empty and the refund must not go out blind. Other cases: a card mode with no payment the terminal can refund against (`cardModeWithoutCharge`) hands its money to cash, as a non-refundable card did before. Modes partly recorded on the cashier's word are tracked in `m_onCashierWordModes`, and `readModeMoney` now also takes which payments were integrated. A decline midway leaves the approved cards booked and the refund kept, so a later visit finishes only the rest.

The UI needs to follow. `cardRefunds()` gives the result page each card's mode name, amount and whether it went back. `terminalQuestionText()` names the card being asked about when there are several, while `terminalQuestion()` remains the general form. `declinedText()` keeps "Payment Declined!" and lists which cards went back and which did not. The mode-money reading also changes how a payment amount that is not a number is handled: the limit now comes from the invoice's own payment details, and with neither the refund total alone limits it, never a refusal.

Tests should cover a split across two charges of one mode and across two card modes, with each request no larger than its charge's remaining money. They should cover a decline on the second card that leaves the first booked and the refund resumable, and a kept refund in the older format finishing on the last card payment. The updated figures test expects 2.76 to start in the cash row and checks the 22.76 entry both with and without the details giving cash's amount.